When I edit a contact from the contacts list and save, the list comes back scrolled to the top with nothing selected. I lose my place in a long list. After saving an edit, the list should still show that contact, selected, near where I left off.

Right now SNContact::Refresh always resets m_list.m_nScrollPos to 0 and m_nSelected to -1. The refresh runs when the page is shown again, so returning from SNInsert after an edit throws away the scroll position and the selection. The page has no way of knowing which contact was just saved. I'm adding a one-shot member, m_keepInView, set through KeepInView(id). SNInsert::Save calls it only in edit mode, only when the return page is SCENE_CONTACT, and only when gSNContact exists. Refresh reads the value and clears it straight away, so a later refresh still starts at the top.

If the id is found among m_contacts, I select that row and call ListScrollToShow, starting from the current scroll position, so the list moves only when it has to. I prefer this to remembering the scroll position in the editor: the contact's row index can change if the contact was renamed or the search filter changed. If the id isn't found, I fall back to the old reset. Tests should check three cases: the row is selected and visible after an edit, a refresh with no id set still resets, and a second refresh does not reuse the id.